In read mode, when a TCP read ends mid-line, the partial line goes into the buffer. After that, every later line is copied through the buffer too, even though the staged path could handle it. Read throughput should return to the staged path once the held line is completed, with lines cut the same way.

Right now, when the buffer holds part of a line, ReceiveLoop copies as much of the stage as fits into the buffer's free area, advances m_stageStart, commits, and continues. From then on the lines behind the completed one have already been moved into the buffer, so they are cut and delivered from the buffer copy instead of from the stage. A read usually ends mid-line, so this is probably the common case, and the slower path sticks.

My plan is to note whether the buffer held anything before the Commit. In Read mode, if the buffer cuts at sequences (CutsAtSequence) and TakeLine finds a complete line, I rewind m_stageStart by whatever the buffer still holds after the take. Then I Empty the buffer, deliver the one line, and return 0 if m_acceptData has gone false. The rewind only holds if the bytes the buffer keeps after TakeLine are exactly the tail of what was just copied from the stage. That needs checking: an extra line already completed from earlier buffer content would break it. Tests should feed reads that split lines and check that the delivered lines are identical and in the same order, including the case where delivery stops acceptance.